The sound table for Mandarin readings keeps a second whole per-character table only to remember each character's first reading, although the list of readings already holds that. This costs memory and start-up work for every matcher that uses sounds. Separately, the one-pass hit search copies the entire list of read elements before turning it into sounds, which doubles that work on long texts. I want both costs gone while matching by sound behaves exactly as it does today: the same syllables, the same Latin-word splitting, and the same handling of a word cut off at the end of a chunk.

Today `sound_table` builds two code-point tables in its constructor. `index` maps a character to one plus its place in `readings::chars`. `first` maps a character that has readings to one plus the spelling of `readings::codes[readings::starts[i]]`. The only reader of `first` is `to_sounds`, which uses it to give a Han character the syllable key of its first reading. The same answer comes from looking up the character's reading range and taking the spelling of its first entry. I mean to use `sounds.of(e.key)`, treat an empty range as "no reading", and call `sound_table::spelling` on the first element. I still need to check that `of` returns that range and that `spelling` can be called this way. With that in place, `first` and the lines that fill it can go, and the constructor's first loop fills only `index`.

The other cost is in `hits_in`. For a one-shot search it sets `heard = read` and then lets `to_sounds` rewrite `heard` in place. That happens because `to_sounds` takes a `std::vector<element>&` and a starting index, and it resizes the vector itself. I will change it to read from `in[0, n)` and write to `out`, where `out` may equal `in`. It works because no element is ever written past the one it came from: a syllable always consumes at least one element, and a kept element maps one to one. As long as the copying goes forward, in-place use stays correct. A small `keep` helper copies unchanged runs in that forward order, which replaces the `std::move` calls.

Because the function no longer owns a vector, it cannot resize one, so it has to report two numbers. One is how many leading output elements are fully turned. The other is how many are written in total, including a trailing Latin word that may continue into the next chunk and so is left untouched when `last` is false. I will return both in a small struct. In every other path, including the end of input, the two numbers are equal.

In `scan`, the call site used to pass `sounded - base` as the start and get an absolute index back. It will now pass a pointer at `reading.data() + (sounded - base)` as both input and output. It then resizes `reading` to that offset plus the written size and advances `sounded` by the turned count, which gives the same bookkeeping as before. In `hits_in`, `heard` is sized to `read.size()`, which is enough because output never exceeds input. It is filled straight from `read.data()` and trimmed to the written size, so the copy is gone. While I am in `hits_in`, the "does an allowed phrase cover any chosen hit, by text or by sound" test appears twice. I will fold it into one `any_covered` lambda so the two places cannot drift apart.

The edge cases are these. A character whose reading range is empty must keep its own key and no `han`. A Latin word that runs to the end of the input when `last` is false must come back intact, after the turned part. A word that does not split into syllables is copied as it is. Distinct `in` and `out` buffers must give the same result as in-place use.

Tests should check that Han text and pinyin words such as "seqing" and "se4qing2" still match by sound. A pinyin word split across streaming chunks should match the same way as when it arrives whole. The one-shot path and the streaming path should report identical hits, including when allowed phrases cover a hit found only by sound.